Explore mode lets me fly freely over a year's map, but there is no way to read my position or to note interesting spots while I fly. Enemies also keep shooting at me. Explore mode should hold enemy fire and show the position and heading on screen. Pressing M should save a marker to explore-markers.json in the config directory, keeping any earlier markers, so the mission editor can read them back.

Today the explore header only declares explore_choose, which takes a file or a year and starts a flying-only custom mission. Nothing in the flight loop knows exploring is happening. The custom_missions mod record has an empty hook set, so there is no key handler, no overlay and no fire hold. I'll add three hooks to the mod's hook list: explore_marker_key, explore_overlay and explore_hold_fire. Each checks custom_exploring() and does nothing otherwise. That keeps ordinary flight untouched and avoids special cases inside the game code. The screen line is built by its own function, explore_line_text, so the format can be tested without drawing. The overlay moves up to y 121 when the cockpit or the forward view is shown.

The markers file is the risky part. explore_markers_add reads any existing file and carries its markers over. A file that cannot be read or parsed is left alone, and the call returns false with the reason on stderr. Kept markers keep their name, escaped, with '?' when the name is missing or not a string. They keep only the six numeric keys, cut to whole numbers, and values that are not finite or too large for a long are dropped. The text builder is a separate function taking the parsed list, which may be null. The writer goes through a replaceable pointer, so a test can make the write fail and check that the old file survives. Tests should also pin down marker numbering, the exact JSON text, course being (360-heading) mod 360, and the rejection of broken files.